When saving the sheet as an image fails, the user only sees a bare "保存に失敗しました" box. They cannot tell which file was involved or why it failed. The causes could be an unsupported extension, a bad quality setting, a picture that could not be prepared, or a failed write. The error should name the file and give whatever reason is known, so the user can fix it.

Today TFragSet::SaveImage refreshes the sheet and sizes a TBitmap from the used extent, or from the whole screen when division lines are shown. It then draws into the bitmap and hands it to SaveWicFile, and it returns only a bool. If bitmap.SetSize fails it returns false with nothing said. Every failure inside SaveWicFile is also a plain false. So the caller's box cannot say what happened.

I am giving SaveImage an optional QString* error that defaults to nullptr, so existing callers keep compiling. On a failed SetSize I fill in the requested w x h and the file path myself, since only this function knows the size. Everything else I pass straight through to SaveWicFile, which is gaining the same error parameter and describes its own steps along with the writer's reason. I write into error only when the pointer is non-null.

The caller in FileImgOutExecute has to pass a QString and combine it into its box, probably through WithReason. The header comment should say that error carries the path and the known reason. Tests should pin the exact text for each SaveWicFile failure kind, including a missing folder, where the writer's description is used.